The sources don't follow one formatting style. Files such as the date/time helpers wrap long expressions with the `+` or `||` at the start of the continuation line. Other places put the operator at the end of the line, keep short case labels on one line, and pack call arguments differently. The whole tree should be brought to the single agreed layout, so that running the project's formatter leaves every file unchanged. Reviews should then show only real changes, not wrapping noise. Nothing about how the code behaves may change.

In this file the code is correct but laid out in the older wrapping style. In `TryEncodeDate`, the sum of `DaysFromCivil(...)` and `unixEpochDay` breaks before the `+`. The same holds for the "Invalid date" message in `EncodeDate`, both the range condition and the "Invalid time" message in `EncodeTime`, and the date-plus-time sum that `Now()` returns. The agreed style places binary operators at the end of the line and carries only the operand onto the next line. That is probably a formatter setting, and every such wrap here conflicts with it.

I want to reformat with the formatter across the whole tree rather than touch up this file by hand. Hand edits would drift again. The same rule also changes other things: how test literal lists are broken, whether a short `case` stays on one line, where a constructor's initializer sits, and how far a call's arguments run before wrapping. Running the tool everywhere keeps all of that consistent. Fencing off regions with formatter-disable comments would only keep the inconsistency alive, so I won't do that.

The one real risk is changing meaning while moving tokens, so I'll check that every edit is purely whitespace and line breaks. The operands, operators, string literals and their order must stay as they are. That covers the message text "Invalid date: " and "Invalid time: " with its ":" and "." separators, the year bounds 1 and 9999, the millisecond bound of 999, and the clamp of `tm_sec` to 59 in `Now()`. The `Now()` continuation keeps its current indent. Only the `+` moves to the end of the preceding line.

No new behaviour needs a test. The existing tests already cover invalid dates and times throwing `DateTimeError`, round-trips, and `Now()` against the local clock. They simply have to keep passing after the reformat, and their own files get the same treatment. The real check is that a dry run of the formatter over the tree reports no differences, and that the build produces identical behaviour.